When the side order is set to "BxA", a flat-oval size typed or picked in that order is calculated as the wrong duct. The list writes the height first, but the recalculation still treats the first number as the overall width. So "100*300" and "300*100" give different velocity, De, R and Pd. A flat-oval size should mean the same duct in either order, as rectangular sizes already do.

Today recalculateSection builds the geometry from SizeA and SizeB as they are parsed from the text. For a rectangular duct that is harmless, because the section does not care which side comes first. A flat oval is different: FlatOvalSection takes the overall width and the height in fixed positions. The size lists, meanwhile, put B before A whenever the stored "AB" value is non-zero. Under "BxA", then, the first number is the height, yet it reaches FlatOvalSection as the width. I want to swap the arguments for the flat oval only, and only when "AB" is non-zero.

I could cache the order in a member. But the list builder reads "AB" from the store for every entry, and the settings window can change it at any time. So I will read it from the store at calculation time through a small helper. If the value is missing or the read throws RegistryError, the helper should return false. That means the first order, so the recalculation never fails just because nothing is stored yet. The header needs the declaration, and this file needs the include for Errors.h.

A data-driven test should store "AB" as 0 with "300*100" and as 1 with "100*300". It should show that both give the same oval V, De, R and Pd, and that the rectangular reading of the same text does not change.